The ledger tool's error reports for import, export, sample creation and the settings commands are not reliably localised. Under a Japanese locale, many of them still come out in English, and several only name the fault without saying what to do about it. A bookkeeper using the tool in Japanese should see every one of these refusals in Japanese, and in English under the C locale. Each message should be a complete sentence that points to a fix. The language test should cover these paths, so that an untranslated message is caught rather than shipped.

The language test runs each case under a Japanese locale and under C, and expects Japanese in the first and English in the second. So far its tool cases stop at usage, an unknown command and a missing ledger. Nothing reaches the places where most messages come from. The import code, the layout parser and the commands that add accounts, datasets and settings build their errors by concatenating English fragments. For example, the layout parser produces "Line N of the layout X: ..." and the journal import produces "unknown column \"colour\"". Nothing passes through the translation catalogue, and a translator could not render those fragments well anyway.

My plan is to route each of these messages through platform::Tr with platform::Format placeholders, and to write each one as a whole sentence that ends with a remedy. The layout parser's wrapper carries a TRANSLATORS note because its last argument is itself a sentence. I am choosing this over translating the pieces, because word order differs between the two languages and a glued-together sentence cannot be translated properly. The catch is that the existing unit tests match English text, some whole and some by their start, so the CSV import expectations have to follow the new wording. Examples are the column message now ending with "the command's --help lists the columns." and the "no dataset" message now naming the datasets command.

For the test I want fixture files that each carry exactly one fault, so that each case exercises one message. One has an unknown header column, one a malformed amount, and one an account code the ledger lacks. Another holds a description saved in Shift_JIS, which should be refused as not UTF-8 rather than kept as broken text. A books-layout file carries several problems at once. I also want cases for the system-level failures: an unreadable import file, an export into a folder that does not exist, sample pointed at an existing ledger, and sample where no folder can be made. For the last one I am using a path under /proc, which probably rejects the folder creation with a system reason. Those messages mix our translated text with the system's reason string, and the test should show that our part is still localised.

The remaining cases cover argument checks: an account code already in use, a filing setting out of range, a period longer than a year, and an unknown option on add-department. The Shift_JIS file also goes through import-books, where it lacks the layout's columns. That case checks whether the report is translated. Each case only asserts the language of the output, not its exact wording, so the test stays stable when a translation is polished.